When a column or row is being resized and part of the grid repaints (say another window uncovers it), the repaint wipes the inverted sizing line in that area. The final inversion that ends sizing then draws the line back there, leaving a stray mark on the grid. The line should stay correct through any repaint and vanish completely however sizing ends. The header's contract comments have also drifted. The ColWidths comment claims an out-of-range read raises. Rows/Cols assignment and the fixed-cell drawing under DefaultDrawing are not described clearly. Callers need an accurate contract.

DrawSizingLine inverts a one-pixel strip with PatBlt and DSTINVERT on a DC that it takes from GetDC on the grid's handle. Drawing the line a second time removes it. For column sizing the strip runs from the top down to Vert.GridBoundary. For row sizing it runs across to Horz.GridBoundary. The scheme relies on the screen keeping an odd number of inversions until sizing ends. Paint breaks that. A repaint in the middle of sizing draws cells and boundary fills over the line, so the repainted part loses its inversion. When the state leaves gsColSizing or gsRowSizing, the last inversion puts a line into exactly that part.

The fix is to have Paint invert the line again at the end, but only when FGridState is gsColSizing or gsRowSizing. I won't use the window DC for this. That DC ignores the paint's clip, so it would also flip the part of the line that was never repainted and leave the line missing there. So DrawSizingLine gets an optional HDC parameter that defaults to nullptr. With nullptr it still takes and releases the window DC itself. With a DC passed in it draws on it and does not release it. Paint passes canvas->Handle(), which is clipped to the region being repainted. I considered invalidating the whole window whenever sizing starts or moves. That costs more and still needs the redraw step, so I'm not doing it.

While I'm in the header I'll correct the contracts. The ColWidths comment says reading an out-of-range column raises. The intended contract is that the getter returns DefaultColWidth for such an index and only the setter raises "Grid index out of range". I still need to check that the getter really does this. The Rows/Cols comment should say that assigning overwrites the line's first items and leaves later ones alone. I'll document the DefaultDrawing look for fixed cells: theme header items when visual styles are on, with a clear brush passed to DrawCell; otherwise the fixed colour with raised edges. I'll also write down how sizing and moving end: MouseUp commits, and Escape, WM_CANCELMODE or losing the capture drop them without a change and remove the feedback line. Those cancel paths still need checking against the code.

A test should start a column sizing, invalidate part of the grid and let it paint, then cancel. Afterwards the pixels along the old line must equal the pixels of an undisturbed grid. The same check should run for row sizing and for a repaint that covers only part of the line.